Two problems with text watermarks. When the chosen font is missing, the log only says the watermark "is drawn with the default font" and never names the font actually used. The check also trusts the installed-family list, which may not match what the text renderer really draws. Separately, photo metadata can hold placeholder tags or very long values. Filling the placeholders can then produce enormous text before anything is checked. The user should be told which font was really used. A photo whose filled-in text could never fit under the pixel limit should fail on its own, with a clear reason.

Today `knownFamily` compares the chosen name, alone or followed by style words, against `TextLayout::availableFontFamilies()`. A match is no promise that Pango will load that family for the name. When nothing matches, the log says "the default font" without saying which font that is. I want the question answered by the renderer. A new `TextLayout::familyDrawnFor` loads the font for a style with that name and reads back the family Pango describes. `drawnAsNamed` then accepts the name only if it equals that family or starts with it followed by a space. If the family comes back empty, the name is not drawn as named.

When the font is substituted, I record the family drawn for the default `TextStyle().fontName` in the settings as `fontInstead`. The log line names it. `styleOf` draws with `fontInstead` when it is set, so what the log says and what is drawn agree. The edit reader in another file turns the same field into a user-visible notice. I keep the settings field rather than recomputing the substitution at draw time, because the panel, the notice and the drawing must all see one answer.

The second problem is in `hExpandPhotoPropertyTags`. It walks `kTags` and rewrites the growing `expanded` string. The only gate is whether the original text contained the tag. So a value already inserted that itself holds a tag probably gets replaced again on a later pass. Metadata with many nested tags can blow the text up by orders of magnitude, and all of it is built before `layoutFits` ever sees it. I want one pass over the typed text. Each tag is replaced once, each value goes in literally, and each lookup is cached on first use. The work takes a size limit and returns nullopt as soon as the output would pass it. The old entry point becomes a call with the maximum `qsizetype` limit.

The limit comes from the pixel limit and the point size. A line is at least an em high, and no character is narrower than a tenth of an em. That gives `pixelLimit * 10 / pointSize²` characters as a generous bound on what any allowed layer could show. A cap on the value count or on per-tag length would not relate to what can actually be drawn. When the bound is exceeded, `hRenderTextWatermark` logs the photo's path and returns `LayerTooLarge`. The photo fails with the same reason a long tag value already gives, and other photos in the run go on.

Tests should pin several things. A value holding tags comes out verbatim, whether the tag in it sorts before or after its own tag. A repeated tag repeats the same value. Expansion under a limit just above the result's length succeeds, and under a smaller limit gives nullopt. End to end, a photo with nested tag metadata fails alone, while copies with a single literal tag are written and the preview stays usable. It also needs a look whether tests that relied on the old wording about "the default font" must change.